In time mode, a lock-step play window opens its next record only once the open file has reached its end. Opening and starting the new file takes noticeable time, so playback stalls or goes blank at every switch between back-to-back or overlapping records. The window should get its next record ready a few seconds before the open one ends, so play carries on smoothly. Records that leave a real time gap should still wait over the gap as they do today.

At the moment the window finds its next record with FindNextRecord only after the file-end message. By then the new file still has to be opened and started, which costs time. I want a small pure rule that, given the open record and the play time, names the record to open early on the window's other port. It is due once the open record's EndTime lies within aheadMs of t, and a distance of exactly aheadMs counts as due. The record is the one IndexOfRecordAt gives for that end time. I pick it by the end rather than by "next begin" because a record that covers the whole span has to win: the window really goes on into that one. If the lookup returns the open record itself, or nothing, there is nothing to prepare. A record that begins after a gap is also left alone, because the play timer already waits over the gap. An openIndex that is negative or past Count() also yields -1.

The window code then needs a second port, a way to drop what was opened ahead whenever the record is reopened or closed, and a way to carry a pending snapshot over to the new port. The tests should pin down the boundary: 3 s ahead is due and 4 s is not. They should show that a larger aheadMs for fast play reaches further. They should also cover the covering record winning, back-to-back records chaining, a gap giving -1, the last record giving -1, and invalid indices.